Test support headers each define their own byte and hex helpers. The RSA builders have Bytes, cat and tlv, and the vector reader has from_hex and to_hex. The big-integer helpers have hexBytes and bytesHex, and be32, evenHex, hex and wrap turn up elsewhere. These overlap and differ in small ways. The tests should share one set of helpers with consistent names and behaviour.

In this header the RSA signature builders define the Bytes alias, cat for concatenation and tlv, which writes a DER tag, then a short or long form length (0x81 or 0x82 prefix), then the content. Other support headers repeat the same ideas under other names. The vector reader has from_hex and to_hex. The big-integer helpers have hexBytes, which pads odd lengths, and bytesHex. The RSA blob code has be32, the signature test has evenHex, and the ASN.1 test uses hex and wrap. They do not agree. from_hex silently drops a trailing odd nibble, while hexBytes pads on the left. The ASN.1 test also passes space-separated hex such as "02 01 05".

I'll move everything into one shared bytes header and include it here in place of the local definitions. Callers switch to the names hexBytes, bytesHex and tlv. The shared hexBytes has to accept odd lengths by padding, and it probably has to skip whitespace, since the ASN.1 cases depend on that. Tests should pin the odd-length and spaced-hex parsing, and tlv lengths at the 0x7F/0x80 and 0xFF/0x100 boundaries. expectNormalised also leaves the big-integer header, so wherever it ends up still needs a look.